The test sink that receives event lines over a socket loses datagrams on a heavily loaded machine. Its receive buffer stays small because the kernel caps it, and it overflows while the reader thread waits to be scheduled. The tests should stay reliable under load.

Right now the Sink constructor asks for an 8 MiB receive buffer through SO_RCVBUF on peer_ and ignores the result. The kernel silently clamps that request to net.core.rmem_max, which is probably only a few hundred KiB. When the box is busy, the jthread that drains the socket into its 65536-byte buffer may not get a core for a while. Meanwhile the sender fills the small kernel buffer and the excess is dropped, so expected lines go missing.

Raising the requested size alone does nothing, because the clamp still applies. SO_RCVBUFFORCE ignores rmem_max when the process has the privilege, which is the case when tests run as root. So I try that first with a larger 64 MiB and fall back to plain SO_RCVBUF when it fails, which keeps unprivileged runs working as well as they do now. A test should run a large burst while the reader is starved and confirm that no lines are lost when privileged.